When a photo fails to load, the error message says only the loader's last error, or "the file cannot be read" if it has none. A missing path, a directory, or a file that isn't an image all look alike. Users need to see which of these it is so they can fix their command line or CSV.

Right now PlacePhoto calls picture.Load and checks IsValid. On failure it builds the message from picture.GetLastError(), falling back to "the file cannot be read" when that string is empty. The loader only knows it couldn't decode something, so a typo in the path and a corrupt JPEG can come out the same. Before choosing a reason, I'll ask the filesystem about spec.file. I'll use std::filesystem::is_regular_file with an error_code so the call cannot throw.

The reasons go in a fixed order. If the filesystem check reports an error, I use why.message(). If the path exists but is not a regular file, the reason is "not a file". Otherwise the loader's own message wins when it has one, and the last fallback is "not a picture this program reads". The check happens only after Load has failed, so the success path is untouched. I still need to check that a nonexistent path on this platform sets the error_code rather than just returning false. If it only returns false, a missing file shows as "not a file". A test should point a render at a missing path, a directory, and a text file with an image name, and check each reason in the stderr line.